The line reader always caps a line at the request limit. That fits the server reading requests, but a client reading the server's answers needs room for longer lines. Answers, such as long status lines, must not come back as "too long" just because they pass the request cap.

LineReader cuts lines out of a byte stream and holds them to kMaxRequestLine. In feed it gives up on a buffer once it grows past that limit plus one byte, since the extra byte may still be the "\r" of "\r\n". In deliver it drops the final "\r" and then checks the line against the same constant. That cap is a rule for requests. An answer line has no limit of its own, so a client that reuses the reader for answers wrongly turns long ones into a "too long" item and skips the rest of the line.

I want the limit to live in the reader, not in a second reader class. I add a member max_ and an explicit constructor whose default is kMaxRequestLine, so existing server callers don't change. Both places in feed and deliver then compare against max_ and keep the one-byte allowance for "\r". A client passes a larger value. A test should check that a line exactly at the limit passes and one byte over is flagged, for both a custom and the default limit.